Loading the options file is probably too slow when a damaged or hand-edited layout holds tens of thousands of attributes, and string arrays such as the WWV lines grow without bound. Loading should take one pass, keep each array to a sensible size, and log when entries are dropped.

I still need to confirm how the options reader finds each attribute. It probably searches from a moving position. If so, attributes written in the reverse of the expected order force a fresh scan for every value, and the total cost becomes quadratic in the attribute count. The array readers also probably trust the stored `_count` and push every `_value_N` they find, so one file can make `astrWWV` as large as it likes. I want to parse the attributes once into a lookup, so each value is found directly. Capping the arrays at 1000 entries, which is what a WWV list is for, bounds memory, and a log line records the cut. Sorting the attributes by name and keeping the moving search would not fix this, because the positions still wander.

The test should build 60000 WWV values in descending order, declare a count of 60000, and put a scalar (`m_bMetric`) after them. That checks that later attributes are still read. It should require the file to load, the array to hold exactly 1000 entries, and the first and last to be "line 0" and "line 999". That pins the order and shows the kept entries are the first 1000 by index.